Nothing can yet test the moment when a temporary file already exists but the program has not yet registered it for removal. If the run ends from another thread in that moment, for example because memory runs out, the file should still be removed. The fault-injection library only has the eintr and short modes for reads and writes, so this case cannot be tested. I want a new UESCAPE_FAIL_MODE setting, `end-while-making`, that ends the run from another thread right after a temporary file is made and before the call that made it returns. Tests can then check that nothing is left behind.

Today the mkostemp wrapper in this preload library either fails the call (when fails(MKOSTEMP) picks it) or passes straight through to the real mkostemp. read_settings knows only the eintr and short modes. Nothing widens the gap between the file existing and the caller learning its descriptor. Until now CreateTemporary called RemoveOnSignal only after mkostemp returned, so an ending in that gap found nothing armed and left the file. The program side is moving to a reserve-then-arm scheme. ReserveRemoval takes a place before the file is made. RemovePending waits, a millisecond at a time and at most kWaitsForAPlace times, for a taken place to be armed or given back. That scheme needs a test that actually lands in the gap.

The most natural way to end the run from another thread is the one the library already uses for operator new: call the C++ new handler, which the program installs and which ends the run. So after the real mkostemp succeeds, and when the mode is set and a handler exists, I start a thread that calls that handler. I create it through next("pthread_create") so that the library's own wrapper, if it has one, probably does not count it or fail it. Then the calling thread sleeps for 300000 microseconds before returning the descriptor. The sleep gives the ending thread time to reach RemovePending and start waiting on the still-taken place. mkostemp then returns, ArmRemoval arms the place, sees `ending`, removes the file and waits for the end. Failing mkostemp outright would not test this. The file must really exist.

Some edge cases. If the descriptor is negative or no new handler is set, nothing happens and the call behaves as before. The thread is never joined, because the run is meant to end. get_new_handler is now called on every mkostemp that is not failed, but that is only a read. The NewHandler typedef and the get_new_handler declaration have to move up above mkostemp, because mkostemp now uses them, and new_through further down still does. mkostemp64 forwards to mkostemp, so it gets the same behaviour. The Windows path uses _wopen, so this mode probably covers only the POSIX build. The header comment gains a description of the new mode.

A test should run the program with UESCAPE_FAIL_MODE set to end-while-making. It should check that the run ends the way an out-of-memory ending does, and that no ".uescape-" temporary file remains beside the target. A variant where the sleep is shorter than the ending's start-up would also be worth a look, though the waiting in RemovePending should cover it.